The row table is moving its text storage off a plain std::string onto its own buffer type, so that code like the plain-line fast path can copy fields in fixed-size steps into space made ahead of time. The resilient parser still assumes the storage is a std::string: it builds string views from it, copies ranges out of it and writes repaired UTF-8 straight into it. It needs to work against the new buffer. Its output must stay exactly as it is now: valid rows untouched, invalid bytes replaced per field, and field boundaries still correct after a repair.

Right now `close_row`, `is_valid_utf8_row`, `repair_row_fields` and `next_row` all take `rows.text()` or `rows.const_text()` as a std::string. The checks wrap it in a `std::string_view` and take `substr(start.text)`. The repair copies the row's bytes into `utf8_scratch_` with `assign(text, start.text, npos)` and truncates the text back to `start.text`. It then calls `append_utf8_replacing_invalid` directly on the text for each field and records `text.size()` as each field's end. Once the storage is a buffer type, only its own interface is left: `view()`, `size()`, indexing, `resize` and `append`. So every string-specific use here has to go.

The read-only paths are easy. They take `view().substr(start.text)`, and the continuation-byte check at each field boundary still indexes the buffer and compares against `size()`. The repair is the awkward one, because `append_utf8_replacing_invalid` appends into a std::string. I could give that helper an overload or a template for the buffer, but that spreads buffer knowledge into the UTF-8 code for one rare path. Instead I stage the repaired fields in a member std::string, `repaired_`. I clear it per row and reuse it so its capacity carries over. Each field's end is set to `start.text + repaired_.size()`, which gives the same values the old code got from `text.size()` after truncating. After the loop I truncate the buffer to `start.text` and append `repaired_` once. The header needs the new member.

Order matters here. The scratch copy has to come out of `view()` before the resize, because the view points into the buffer. Doing the truncate and append only after all fields are rebuilt also means no field end is read from a buffer that is half rewritten. `next_row` only needs its local reference retyped, and `PlainLine::append_fields` gets the same change. Any other callers of `rows.text()` in the project probably need the same treatment and still need a look.

Tests should pin the repair behaviour. Cases: an invalid byte inside one field of a multi-field row; a multibyte character split across a delimiter, which hits the boundary-continuation check; and a repaired row that follows an earlier valid row, so `start.text` is non-zero and the offsets must add up. In each case the field contents and field ends should match what the std::string version produced, and pure ASCII rows should come through unchanged.